The money journals' folder is made and opened to Everyone with full access, so any account on the till can change the cash records. It should be open only to the till's users: a local group the installer names, or authenticated users when none is named. To make this work, the group's name has to be read from where the installer records it in the machine's registry.

The registry helper here reads a text value only under HKEY_CLASSES_ROOT. It opens the key with KEY_QUERY_VALUE and picks the 64- or 32-bit view from RegistryView. It sizes the buffer from a first query, drops trailing NULs, and expands REG_EXPAND_SZ. The installer's journals group probably lives under HKEY_LOCAL_MACHINE, so I need the same read against another root. Copying the body would duplicate the view handling, the size query and the expansion. Instead I move the body into a helper in an anonymous namespace that takes the HKEY root. I keep readClassesText as a thin wrapper with the same signature, so its callers don't change. Then I add readMachineText over HKEY_LOCAL_MACHINE.

A missing key or value still returns nullopt, which the group lookup can treat as "no group named". The view matters on 64-bit Windows: a 32-bit host sees a different machine hive unless it asks for the right view. So the caller has to choose the view the installer wrote to, possibly trying both when systemHasTwoRegistryViews says there are two. The new function also needs a declaration in the platform header, and the native build probably needs a stub. Tests should check that readClassesText behaves as before, that readMachineText returns nullopt for an absent key or value, and that it returns the text, expanded when the value is REG_EXPAND_SZ.